Reading the text out of a movie has no bound on how long it may run. When the pictures change all over, every frame (noise, or a movie made to be hostile), the recognizer gets called over and over and can keep indexing busy for hours. Reading should give up once a time limit passes. It should report which segment it stopped in and say that its pictures change too much to read in the time allowed. Lines already given before that point should stand.

Today ReadMovieText walks each segment and hands every changed, margined area to reading.read. It has no notion of time, so a segment whose pictures never settle keeps the recognizer busy as long as the movie lasts. The cost comes from the recognizer calls themselves. So the cheapest and most exact place to check is in TSegmentTextReader, right before the area is turned to grey and read. There I know the segment index, and the exception can name it as "segment N" the way the failures for what can't be played already do. A check per frame or per segment would be coarser, and a single huge read could still overrun.

I'll put a steady_clock deadline into TTextReading. Its default is time_point::max(), so callers that don't care keep today's behaviour. The check is a strict "now > deadline". The message reads "segment " + (segment_ + 1) + ": its pictures change too much to read their text in the time allowed". The header comment needs to say that the throw also happens when the deadline passes, and that lines given before stand. The indexer sets a real deadline from the movie's length: half its playing time, with a floor of 300 seconds. Where the frame rate is 0 it assumes 10 frames per second.

For the test I let ReadLines take an optional deadline, defaulting to max so the existing tests stay as they are. The new test uses the block movie with one block over frames 0–19 and a deadline one second in the past. It must end in a platform::Exception with exactly the segment-1 message, and the reads counter must still be 0. That pins down that the check comes before any recognizer call, not after.